The automatic gain control job reports failure as a bare status number plus a loose message string. Its reader keeps only a flag and the raw system error text, with no word on what was being read. The player, the playback back end and the capture unit each keep their own message strings too, while the sound sink already reports through the project's shared result type. I want all of these to report failure through that shared result type. Callers could then pass a failure along unchanged, test it the same way everywhere, and always get a message that says what failed.

Today LAgcJob stores an int m_status and a std::string m_message. Status() and Message() hand these out, and Fail(std::string) fills them in. LAgcReader keeps m_readFailed plus m_readError, which is only strerror(errno), so a read-back failure says nothing about the temporary audio file. CreateTempFile returns a descriptor and writes its text into an out-string. The constructor builds its messages by string concatenation. Around it, the playback back end and the capture unit expose Message() strings, and the player copies the back end's or falls back to "Cannot start playback". Meanwhile m_sink->Result() is already a result object with HasText() and Text(). So there are two conventions, and every boundary converts between them by hand.

I'll give the job and the reader a single kept result each. For the job, Status() becomes m_result.Code() and Message() becomes Result(). For the reader, ReadFailed() becomes m_readResult.Failed(), with ReadResult() beside it. Fail then takes an LResult built by the LFail* helpers, which keeps the errno and formatting work in one place. CreateTempFile flips to returning the result and writing the descriptor through a pointer. I could have kept the strings and only reformatted them, but then the player still couldn't take m_backEnd.Result() as it stands. A result type already exists, so a second string channel makes no sense. The status check in the constructor needs two format strings, because the detail text is optional. The sink branch can keep its concatenation and wrap it with LFailText. One catch in CreateTempFile: the errno-based result has to be captured before the cleanup unlink and close, which may overwrite errno.

The header comment that promises "Status() is 2" must stay true. So I need to confirm that failure results carry code 2 and a default kept result carries 0. Every caller of Message(), ReadError() and the old back-end and capture Message() needs a look. A test should fail a job (a bad source status, a failing sink, an unreadable temp file) and check three things: Status() is 2, Result() has the expected text, and the reader's result names the read-back.